Notes started or released on demand while a song plays on an audio device need to be heard at a predictable point, and they must keep sounding correctly when the buffered audio is rendered again after a later control call. The goal is device-side behaviour with the same guarantee offline rendering has. A note asked for during playback should sound from the first block the device has not yet taken. A later re-render, such as the one the note's release triggers, should keep earlier notes as they were at their blocks. The buffered audio should then match an offline render that made the same calls at those blocks.

Notes on demand are already covered offline here: the tests drive `queueNoteStart` and `queueNoteRelease` against a player rendered block by block and check what comes out. Device playback is different. A refill thread keeps a ring of `blockCount` blocks ahead of the device. With `rerenderOnControl` set, a control call sets `rerenderRequested`, and the thread renders again from the first block the device has not taken. That is where note calls can go wrong. A note queued at one moment has to land at a definite block. When a second control call causes another re-render, the first note has to be replayed at its original block, not dropped and not moved to the new restart point. I need to check how the re-render restores player state and whether queued note events are part of what it restores.

The behaviour I want is the one an offline render gives. If a start is asked for while the device is in block 10, it takes effect at block 11. If a release is asked for in block 30, it takes effect at block 31. The ring after the second re-render should hold exactly what an offline player produces when it makes those two calls just before those two blocks. Defining correctness as "same as offline" avoids a separate notion of device timing and reuses code that is already tested.

Testing this needs a device whose progress the test controls, so I use the null backend with a settable clock. `setPlayedFrames` turns a frame count into nanoseconds, rounding up, and each step passes 100 frames past the block's start so the device sits partway into the block. Syncing with the refill thread is the tricky part. The clock function counts its reads, and `waitForRefill` waits until the counter has moved by at least two. Because the change of clock happens before the wait starts, two more reads mean at least one complete poll has seen the new time. Each step moves the clock, waits, makes the call, sets `rerenderRequested`, spins until the thread clears it, and waits once more. After that the ring reflects the re-render.

The null device takes nothing ahead of the block being played, so "first block not taken" is the heard block plus one. That is why the offline side calls start at device block 11 and release at block 31. If the real backend's notion of the first untaken block differs, this test will not show it. That is acceptable, because the mapping from played frames to blocks should be a separate concern.

For comparison, the offline player loads its own copy of the same module bytes, so the two players share no song state. It uses the same `extraChannels` of 2 and renders block by block through `playBlock + blockCount`. Only blocks from `playBlock` onward are compared against ring slot `device % blockCount`, since earlier slots have been overwritten by the ring's later pass. I use `memcmp` and report the failing device block number. I also require that some compared block is audible, because otherwise two silent renders would pass trivially.

Cleanup matters because the fake clock and its counters are globals. The test stops both players, resets the null clock to `nullptr`, and frees both songs, so later tests see the normal clock. The new includes (atomic, chrono, cstring, and the player, playback, thread and memory-stream headers) are for this test. Any engine fix for replaying queued notes on re-render goes in the player code.